The grid has no scroll bars. When its columns or rows overflow the control, the only ways to reach the hidden cells are the keyboard and the wheel, and nothing shows how much content lies out of view. The grid should show a horizontal and a vertical bar, each only when its cells overflow. A published ScrollBars property (default ssBoth) should let a form allow one bar, both or none. The client area should shrink by the bars that show, and the bars' arrows, track and thumb should scroll the grid.

Today the constructor calls SetBounds, SetTabStop, SetParentColor and SetColor before it fills colWidths_ and rowHeights_. That order worked while the client area was the whole control. Once ClientRect is overridden to subtract the bars that show, SetBounds will need to ask whether the rows or columns overflow, and that reads the size vectors. If they are still empty at that point, the first layout would see nothing to show and settle on no bars. So I move the two assign calls before SetBounds, with a comment saying why.

I publish ScrollBars next to Options, with Default(ssBoth), so forms that never set it are not streamed with it. The bar logic itself goes in its own file. It has to settle both bars together, because one bar's room can make the other needed. The tests should pin these down: each bar shows only on overflow and as the property allows, and the client width and height lose exactly the bar size. They should also cover the case where one bar forces the other. For the mouse, the arrows move a line, the track moves a page, and a press captures the bar until the release. A Qt-level test should check that presses on a bar do not reach the cells' mouse events.